The log-line tests (time stamp, text, length limit, literal percent signs, order within one millisecond) each build a whole main window, with its host and port arguments, only to read back what a format call produced. That ties checks of the line itself to the window's setup and its batched view, so a failure may come from the wrong place and the tests are slower than needed. The line's format should be tested on its own, against any logger. Only the tests about the window as a display of lines should open a window.

Today every test in TestLogLine starts from init(), which constructs a DuzUdozuzeMainWindow with "/host=127.0.0.1" and "/port=0" and takes its log view. The format tests then call window->logPrintf and read the result back through logLines(), which collects rows from that view. So checking that a line starts with a valid "hh:mm:ss.zzz " prefix, that a long message is cut to the expected length, or that a "%n%s%d%%" inside a value is not treated as a format, all depend on a full window coming up and the view holding the rows.

The format no longer belongs to the window alone. logPrintf appears to live on a logger base, DuzUdozuzeLogger, that other parts of the program can probably use as well, for instance the session that now writes its own time text. Each subclass decides where a finished line goes through a virtual logLine. That suggests the cleanest check: make the test class itself a logger. I derive TestLogLine privately from DuzUdozuzeLogger next to QObject, override logLine to append to a plain QStringList, and call logPrintf directly. What the format tests see is then exactly what the logger hands on, with no window or view between them.

I could keep one window and read its view, or build a small separate logger subclass as a fixture. Inheriting is the shortest path. logPrintf is called as a member, just as it was through the window, so the test bodies barely change, and the private base keeps the logger interface out of the QObject's public face. A separate helper object would work too, but it adds a type just to forward one call.

The window is still the subject of four tests: debugMessageAppendsTextOnly, debugPrintfPrefixesWithoutTime, markupShowsLiterally and linesAppearOnNextPass. Those are about the window as a sink, covering the IDebug entry points, literal display of markup, and the batched append after flushLog. So the window construction moves out of init() into an openWindow() helper that each of those tests calls first. init() now only clears the captured lines so that no test sees another's output. That matters for sameMillisecondKeepsOrder, which expects exactly 50 entries, and for the constLast() checks. In debugPrintfPrefixesWithoutTime the local list that held the window's rows has to be renamed, here to shown, because lines is now a member and would be hidden. The QTextBlock include looks unused once reading goes through the view's rows, so it can go.

I need to watch a few edge cases. The format tests still slice at mid(13) and compare the rest, which assumes the logger hands logLine the full line, time prefix included. The regex on the first 13 characters pins that. sameMillisecondKeepsOrder now tests the order in which logLine is called rather than the order of rows in the view. The view's ordering is still covered by linesAppearOnNextPass. The messageLength rows keep checking the fixed limit. The debugPrintf test keeps asserting that its buffer has no fixed limit, so a 6000-character message must come through whole.

After this, a format test failing points at the logger, and a sink test failing points at the window. The format tests no longer need a window, its arguments, or a display to come up, and they should still pass as before.